The editor's views for named skin elements (the big slider's value field and the bank, category and program browser menus and buttons) are sized by small adjustments written inline where each view is built. The big slider's value and description text colours are also written inline as raw colour values. Nothing outside the editor's open routine can ask what rectangle such a view will occupy or what colours it uses, so tests and other code must copy those numbers. The geometry and colours should be available as queryable, static facts of the editor while the views stay exactly as they look and behave today.

Right now `GuiEditor::open` builds the named-element views and tweaks each rectangle in place. After `place("BIGSLIDER_VALUE", r)` it calls `r.extend(3, 3)` before making the CTextEdit. The `menu` and `button` lambdas each call `r.inset(1, 1)` before creating the COptionMenu, SpecialOptionMenu or MegaKick. The value field's font colour is the literal CColor(226, 232, 236), and the description label's is CColor(180, 192, 200). The control factory has the same issue: a toggle's grown rectangle is computed inside createControl and nowhere else. The header work alongside this is pulling that rule out into static controlKind/controlRect helpers, and I am doing the same for the editor's own views.

I plan to add a static `elementViewRect(name, rect)` that holds the rule in one place. The value field grows by 3 on each side, and the six browser elements BANK_LOAD, CAT_LOAD, PROGRAM_LOAD, PROGRAM_PREV, PROGRAM_NEXT and PROGRAM_SAVE shrink by 1. Keying on the element name rather than on the view type makes the function answer the real question: given the skin's rectangle for this element, where does the view sit? A caller only needs a name, with no view to build. Making it static and free of state lets tests and hit-testing code call it without an open window. The two colours become static constexpr members, `kValueTextColour` and `kDescriptionTextColour`, and open() uses them.

One edge case is that the name match must cover exactly the names the `menu` and `button` lambdas receive today. I need to check the call sites to make sure every name passed to those lambdas is in the list. Any name missing from it would lose its 1-pixel inset and change the layout. Names outside both rules come back unchanged, which matches what the description label already gets. BIGSLIDER_DESC never went through a lambda, so it keeps its rectangle either way.

A test should check that elementViewRect grows BIGSLIDER_VALUE by 3 on every side and shrinks each browser name by 1. It should also check that an unknown name comes back untouched. Ideally it confirms that the views in an open editor sit at exactly those rectangles and use the two colour constants.